With resample_along_arcs off, resampled output can contain chord steps a car could not drive on cells coarser than path_output_spacing. Those stretches should be placed on their arcs. The post-processing test that reports which validation failed must still catch the hidden loop afterwards.

ReportsWhichValidationFailed forces the analytic curve from the start: analytic_expansion_ratio is 1.0, analytic_expansion_max_length is 100.0, and collision_check_step is 100.0, so the curve is only sampled at its segment ends. That lets it jump an obstacle or hide a loop. The test relies on the output path, resampled along chords and checked densely, to expose the problem, and it then checks which validation failed. Once stretches whose chord steps are undrivable go onto their arcs even with resample_along_arcs off, the test's current output spacing probably produces exactly those stretches. The output would then follow the arcs, and the failure the test expects could change or disappear.

I am not switching resample_along_arcs on, because that would drop the chord path the test is meant to exercise. Instead I pin path_output_spacing to 0.5. Each loop segment is cut in two, giving steps a car can drive, so they stay on chords. Those chords still turn tighter than the loop's arcs, so dense validation still fails. The comment needs to say why 0.5 is chosen. The test should keep asserting the reported validation for every case, both with and without reverse.